The recorder still calls the place its recording files go a "working folder", and its test hook calls it a "temp folder". The shell already calls the same place the recordings folder, and the wizard's error message is about the recordings folder too. Three names for one folder make the code and tests harder to follow. I want one name, "recordings folder", used everywhere: in the recorder's accessor, its failure code and problem text, the folder override that tests use, and the helper that prepares the folder. Behaviour must not change.

CRecorder::WorkingFolder returns m_tempFolderOverride when it is set. Otherwise it asks the platform shell through GetRecordingsFolder. OpenNewInput then calls PrepareWorkingFolder, which also sets m_folderProblem. If either step fails, OpenNewInput fills in "no folder is known for recordings" when the problem text is empty and returns E_WORKING_FOLDER. The wizard checks for that code. Tests call SetTempFolder to point the recorder at a scratch directory. So the same folder goes by "working", "temp" and "recordings" depending on where you look, and the shell's name is the one that describes what the folder holds.

I'll rename these to RecordingsFolder, RecordingsFolderProblem, SetRecordingsFolder, m_recordingsFolderOverride and E_RECORDINGS_FOLDER. The HRESULT value 0x80070052 must stay the same so nothing that compares it breaks. The WorkingFolder header and source move to RecordingsFolder, and PrepareWorkingFolder becomes PrepareRecordingsFolder. The wizard's message constant gets the new name as well.

While I'm in OpenNewInput, I'll pull the folder check out into a private PrepareFolder. It runs the lookup and the preparation, sets the default problem text, and clears the problem text on success. It returns a plain E_FAIL, and OpenNewInput maps that to E_RECORDINGS_FOLDER. That keeps the rule "don't start what can't be kept" in one place, and OpenNewInput reads more simply. The order is unchanged: the check still runs before any device or mixer work. I could have left the block inline, but the helper is cheap and reads clearly.

Every caller of SetTempFolder needs updating. That includes the recorder tests and the ALSA ring tests, and probably anything else under tests; I'll search for all uses. The existing test already covers the behaviour: the folder is made owner-only, a file sitting where a folder should be yields E_RECORDINGS_FOLDER, the problem text mentions the path, and StartRecording then fails. It only needs the new names and a new test name.